Some directories in the installation's set only need to exist, because nothing is ever written into them, such as `log` and `pki`. Today, if a regular file or a FIFO sits where one of them should be, a dry run can report "nothing would change" and `--check` can report no finding, even though the setup has not been done. A real run probably fails there. A dry run, `--check` and a real run should all report the blocked path the same way. A link to a directory elsewhere must still be accepted.

The planner probably treats directories of the set that only need to exist differently from ones it writes into. For these it likely asks only "is something there?" and not "is it a directory, or a link that resolves to one?". So a regular file named `log`, or a FIFO named `pki`, counts as already present. The dry run then plans no step and `--check` compares nothing. The real run presumably fails when it tries to create or use the directory. The three modes therefore disagree, and the ones meant to predict or audit a run say all is well.

I want the existence test for these directories to follow links and require a directory. That keeps a link to a directory elsewhere valid and rejects a file or a FIFO. I could instead lstat and demand a real directory, but that would break setups where `log` is deliberately linked elsewhere, so I won't. When the check fails, the dry run and the real run should both print "zarn-setup: cannot create directory 'NAME': Not a directory" and exit 2. `--check` should list "NAME: modified: not what a run would write: Not a directory" and exit 3. Reusing the existing "modified" finding wording keeps `--check` output consistent. I must also make sure that opening or statting a FIFO never blocks, so I stat it and do not open it.

The test installs with the standard answers file, then replaces `log` with a regular file. Where the program is not Windows, it also replaces `pki` with a FIFO. It then runs a dry run, `--check` and a real run. It checks the exit statuses 2, 3 and 2 once, and for each blocked name the stderr messages and the `--check` line passed through `AsPrinted`. A link case deserves its own coverage, probably elsewhere.